The local document service accepts commits and documents of any size. Commits can hold any number of writes, field paths of any length or depth, and documents with unbounded size or value counts. A hosted project refuses all of these, so code tested locally can later fail in production. Each commit also re-parses and re-serializes a document's stored JSON once per write. Every read decodes and re-encodes the stored fields too. The service should refuse oversized requests with clear INVALID_ARGUMENT messages, as hosted Firestore does. It should also handle large documents without repeated conversions.

Today `parseWrite` runs the incoming `fields` through `cloud::firestore::decodeFields` and then `encodeFields` again, only to get a normalised `QCborMap`. In `commit`, each write looks its document up in a `QHash` of pending results or in `m_documents`. It parses `fieldsJson` into CBOR, runs `applyUpdate`, serializes the result back to JSON and calls `m_documents.put`. So three writes to one document mean three parses, three serializations and three stores. `read` does the same round trip: it parses the stored JSON into a map and serializes it again, just to wrap it with the name and timestamps. Nothing checks how many writes a commit has, how long or deep a field path is, or how big the resulting document becomes.

I want the limits enforced the way the hosted service does it, and the work should match the data. For fields I'll use the `TypedFields` tree, whose leaves keep their typed value as raw JSON. A write's fields are read once with `readWrittenFields`, and stored ones with `readStoredFields`. Within a commit, a `std::map` from path to a working entry holds each document. That entry is loaded on first touch, changed in place by `applyMask` or by replacing its fields, and written once after all writes are applied. Later writes in the same commit still see the earlier ones, as the old `pending` hash ensured. The server timestamp is serialized once and set as a scalar node. Because the parsed fields are moved into the working document, the writes live in a `std::vector` and the loop takes them by non-const reference.

I check document size and value count only in that final pass. They depend on the merged result, not on any one write. The size is measured on the JSON that `writeJson` produces, which is what actually gets stored, and `writeJson` counts values as it goes, so no second walk is needed. Any refusal returns before `transaction.commit()`, so nothing is committed. I should confirm the transaction discards its `put` calls on early return, as it probably already must for the old per-write puts.

Field paths go through one helper used by both `updateMask.fieldPaths` and `fieldTransforms[].fieldPath`. It rejects non-strings with the caller's own message, then checks length against `limits::kMaxFieldPathBytes`. The cheap QString size test comes first, so a huge string is refused without converting it to UTF-8. Only then does it parse, and then it checks the segment count. The updateMask error now echoes at most 200 characters of the serialized value, so a giant bad path does not produce a giant error. Writes per commit are checked against `limits::kMaxWritesPerCommit` before any write is parsed.

`read` can now send the stored JSON unchanged, since this service is the only writer of it. I build the answer by hand and use `appendString` to escape the name. An empty document is stored as `{}`, and as before the `fields` member is omitted for it. `isProfileShape` and the `DocumentFields` helpers must take `TypedFields`. `DocumentFields.cpp` needs the `coveredByAnother` handling so overlapping mask paths apply once. The profile check has to recognise map and array nodes without a JSON leaf.

Tests should cover each limit on both sides of its boundary: writes per commit, path bytes, path segments, document bytes and value count. They should check that a refused commit leaves earlier writes in the same commit unstored. They should also check that several writes to one document in a commit stack correctly, including merges, transforms and the `currentDocument` preconditions. Finally, a read should return exactly the stored fields, and an empty document's answer should have no `fields` member.